When the user quits while the update check has a message box open, such as the offer of a new version, the box stays up and blocks shutdown until someone answers it. Quitting should close any open message box as dismissed, so the app can end cleanly.

Today GtkDesktop::ShowMessage builds a dialog and blocks in gtk_dialog_run until the user answers. Nothing outside that call knows which dialogs are running, so nothing can close them. The update check can now be told to stop when the app quits, and stopping has to end an open offer box too. The desktop interface therefore needs a call that dismisses every open message. For GTK, I keep a vector of the running dialogs, innermost last. ShowMessage pushes its dialog before gtk_dialog_run and erases it afterwards, before the dialog is destroyed. Dismissing sends GTK_RESPONSE_DELETE_EVENT to each dialog, which ShowMessage probably maps to Dismissed through AnswerFor; I still need to check that mapping.

The vector holds GtkWidget pointers, so the header needs gtk/gtk.h and vector. Sending a response can make a nested run return and erase its own entry while the loop is running. That is why the loop walks a copy of the vector and not the vector itself. The headless desktop gets a matching flag and a hook that runs while a box is open. With these, a test can stop the check while the offer is showing and then require that the box answers Dismissed and that nothing more follows it.